A tool button's toolbar visibility is driven both by profiles and by its action's visibility. Each one overwrites the other: a change to the action can bring back an entry that a profile took away. An action's disabled state can also be lost when Qt re-shows the entry. The button should appear only when both the profile and the action allow it, and it should keep the action's enabled state.

Right now SetShown writes straight to the toolbar's QAction entry, or to the widget when there is no entry. IsShown reads that state back. The uiAction side also calls SetShown(isVisible()) from Changed and AddButtonTo. Both sides write the same flag, so the last writer wins and a profile's hide gets undone by an action change. Enabled is set only on the widget with setEnabled. When the entry is shown, Qt re-enables the widget from its entry, so a disabled action's button becomes clickable again.

I'll keep separate flags for shown, action visible and action enabled. One Update routine derives the result: the entry is visible only when shown and action visible are both true, and enabled is pushed onto both the entry and the widget. IsShown then reports the profile flag alone. SetToolBarEntry has to call Update too, so an entry attached later picks up the state already held. On the action side, ShowOn should set the action flags rather than calling SetShown. Tests should check that hiding by profile survives toggling the action's visibility, and that a disabled action's button stays disabled on both the entry and the widget.